The default AVIF encoder speed (6) and the default "processed" output folder name are written out as bare literals in several places: the job, the encoder, presets, the command line and the app config. They can drift apart. Each should be defined once so every caller agrees.

Today ProcessingJob initialises avif_speed to a literal 6. OutputEncoder and Preset::to_job repeat that literal, and to_job also keeps its own switch that maps each QualityPreset level to 4, 6 or 8. The output folder name "processed" is likewise typed out separately in the command-line output_for helper and in AppConfig's output_subfolder default. Nothing ties these copies together, so changing one would silently leave the others behind. The format header in base already describes per-format data, so I'll have the job include it and take kDefaultAvifSpeed from there. Presets will use level_effort instead of repeating the switch.

For the folder name, the job header is the natural owner, because the job is what writes into the input folder. So I'll define kProcessedFolder as an inline constexpr string_view there. The CLI and AppConfig will then refer to it. AppConfig needs a std::string, so it has to construct one from the view, and the config header must include the job header.

A test should pin down that the speed a chosen level puts on the job equals what the Compress step shows, and that the JPEG quality matches as well.